When the program starts, after a model reset, or when a new parameter set is begun or loaded from a file, the drive-information tables show zeros and blanks as if real values had been read. They should say "not read" wherever nothing has come from a drive. A file that carries operating data should still have those rows show as read.

Today ResetModel sets OperatingData, OperatingNotRead and FaultLog back to their zero defaults. This clears every "not read" flag, so the operating rows and fault-log fields look read. TypeData is also reset to its defaults, and I still need to check what its NotRead starts as. ReadFaultLogs already knows the right unread state for a fault entry: code and time are marked, and the value is marked only for entries below 10, since the ring entries have no value field. That expression is inline there. I will move it into the header as UnreadFaultEntry and add MarkDriveDataUnread, which fills every table as unread and clears the type-data values. The type-data captions stay as they are.

I will call it from ResetModel, from ClearDriveData before the Show calls, and once at static initialisation so startup is covered. The file loader then has to clear OperatingNotRead for each operating row it fills, or loaded rows would read as missing. Tests should check the "not read" text after start, after a reset and after a new set, and check that a row loaded from a file shows as read.